The two search dialogs, the general find form and the organisation finder, each build the same things by hand. Each one sets up the read-only results grid, makes a default "Sub Select" button, lays the buttons out in a column beside the grid, and fixes the tab order from the search box through the grid and buttons. The copies have already drifted: each button gets a separately translated accessible name alongside its caption. I want these shared pieces built once, so both dialogs look and behave the same and the next change only has to be made in one place.

Today the find helpers only help a little. makeResultQuery builds the read-only Dataset named "FindADOQuery" and its DataSource "FindDataSource" inline. guardedButton takes a caption, a separate accessible name and an object name, and wires clicks through runGuarded. Everything else is written out in each dialog constructor: the grid's object name, read-only flag, accessible name and description, data source, editable colours, and the chooseFromGrid hookup. The same goes for the default Sub Select button, the QVBoxLayout of buttons with a trailing stretch inside a QHBoxLayout, and a chain of setTabOrder calls.

The two dialogs differ only in details. The org finder adds a tooltip, a row height and a different button set. So the common core can move into the find helpers. For the query I'll call FormParts::makeListQuery with the same two object names, so it matches the other list forms. guardedButton drops the separate name parameter and delegates to FormParts::pushButton, still wrapping the click in runGuarded. I need to check that pushButton gives a sensible accessible name from the caption, since the explicit plain-text names like "Sub Select" go away. A new subSelectButton makes the "&Sub Select" button under the "FindParts" translation context and marks it default, so Enter in the text box still triggers it. setUpResultGrid takes the grid, the source, a per-dialog description and the choose callback. The description really does differ ("Enter or double click chooses the organisation" against "Enter/DblClick select"), so it stays a parameter.

For layout I considered keeping tab order in the callers. Tab order, though, follows directly from the button column, so gridWithButtons sets it. It links the edit to the grid, then the grid to the first button and each button to the next, in the order given. It returns the QHBoxLayout so the caller can still place it with stretch 1 under its own header widgets. The org form's tooltip, row height and YesButton description stay where they are.

There are edge cases. An empty button list still gives a valid layout with just the edit-to-grid tab link. setTabOrder is called before the grid sits in a layout, but it is already a child of the dialog, so this should be fine. Translations move from each form's context to "FindParts", so the .ts files will need a look. I also need to add the includes for ControlColors, DBGrid, FormParts and the box layouts.

A test should open each dialog and pin down several things. Focus should move FindEdit, DBGrid1, then the buttons in order. SubSelectButton should be the default button. The grid should be read-only, with its accessible name "Search results" and the dialog's description. The query and source should keep their object names, and a button click that throws should still be caught by runGuarded.